Refusing inputs that are not regular files depends on each caller remembering to check first. The player, the probe and the conversion task do check, but the input reopen before a run does not, and any future caller could forget too. Every input open should refuse pipes, devices and directories the same way, with no extra step at the call site, so a pipe never blocks a reader and a device is never read without end.

Right now UnicodeProtocol.h handles both inputs and outputs. For inputs it has InputRefusal, UnicodeOpenInput and UnicodeCloseInput, and the header says "Callers ask InputRefusal first." OpenInputFile, the player's OpenInput and TCustomAVProbe::LoadFile each call InputRefusal before allocating a context and build their own "name: reason" message. TInputFileContext::ReopenForRun goes straight to UnicodeOpenInput, so a name that turned into a pipe or device after it was added is never checked. The rule lives in every caller instead of in the open.

I'll move input opening into its own MediaInput.h, with an open and a close that every caller uses. The refusal check, the unicode I/O context and freeing that context on close all go there, so the check comes with the open. UnicodeProtocol.h keeps outputs and the UnicodeOpenIO/UnicodeCloseIO helpers, and its comment should now send inputs to the new header. Callers will then report failures through ErrorText on the returned code. That probably means a refusal has to come back as an FFmpeg error code, and I still need to check whether WhyNotRegularFile's reason survives in the message. Tests should cover a FIFO and a directory being refused through every path, including reopen. They should also check that a "unicode:utf8:" name still opens and closes without leaking its I/O context, and that other protocol names still go to FFmpeg unchanged.